Two render-comparison tests that check our page drawing against pdftoppm each carry their own copy of the same picture plumbing: a simple RGB picture type, a PPM reader, a PPM writer, a dump routine for the ZEL_RENDER_DUMP folder, and a loop that turns our rendered bitmap into RGB rows. The copies have already drifted apart, for example in how they parse PPM headers and how carefully they bound the red marking of unmatched pixels. I want one shared helper for all of this, so both tests read, convert and dump pictures the same way, and any later comparison test can reuse it.

Today this test defines its own Rgb struct (width, height and a flat red-green-blue vector, rows from the top, with an at() accessor), a ReadPpm that tokenises the header and skips '#' comments, a WritePpm, and a Dump that writes the poppler picture, ours, and a copy of ours with unmatched pixels painted red when ZEL_RENDER_DUMP is set. Render also copies the DibImage into an Rgb by hand, row by row through RowOffsetFromTop, swapping the blue-green-red bytes into red-green-blue. The other comparison test has the same pieces with small differences: its ReadPpm uses sscanf on "P6 %d %d %d%n" and does not handle comments, its Dump loop does not check that the mask index stays inside the picture, its reference file is suffixed "-pdftoppm" instead of "-poppler", and its conversion appends pixels with insert while returning an empty Rgb when the render gives no bitmap.

The cause is plain duplication: each test carries its own copy, and the copies differ. I'll move Rgb, ReadPpm, WritePpm, Dump and a conversion function, RgbOf, taking a DibImage, into a shared ppm_picture.h next to pdf_test_util.h. This file includes it as "ppm_picture.h" and the other as "tests/docformat/ppm_picture.h", matching how each already includes pdf_test_util.h.

Extending pdf_test_util.h instead would be possible, but that header is about running commands and reading and writing files. Picture types and pixel conversion are a separate concern, and a small header of their own keeps it clear what a comparison test pulls in. I'll keep RgbOf a plain converter from a DibImage reference. Render here owns a DibImage by value and passes it directly, while the other test keeps its own null check around RenderPageThrough and passes the dereferenced bitmap or an empty Rgb. That keeps ownership questions out of the helper.

For the shared reader I'd keep the tokenising version, because it accepts comments and any whitespace, and it reads pdftoppm's output exactly as the sscanf version does. It must still reject a magic other than P6 or a maxval other than 255, skip exactly one whitespace byte after the maxval, and fail when the file is shorter than width times height times three bytes. For Dump I'd keep the bounds check on the mask index, since a mask longer than the picture would otherwise write past the pixels. The suffix for the reference picture differs between the two tests, so I still need to settle whether the shared Dump takes that label or one name wins. Either way, one test's dump file names may change, and anyone relying on them should know.

The conversion has to keep the exact channel order and row direction. Red comes from byte 2 of each three-byte DIB pixel and blue from byte 0, and rows are taken through RowOffsetFromTop so the result runs from the top no matter how the DIB stores them. Getting this wrong would not crash anything. It would quietly turn every comparison into a colour mismatch, or let real mismatches through, so it deserves care.

Behaviour should stay the same: both comparison suites should give the same verdicts as before. A small direct test would also help. Fill a tiny DibImage with distinct colours in known corners and check RgbOf's channels and row order. Then round-trip that Rgb through WritePpm and ReadPpm, including a header with a comment line, and check that a truncated file or a wrong maxval is rejected.